The SIP backend keeps every instant message the agent receives or sends in the stack's message store for the whole session. Storage is set to memory only, but nothing ever takes a message back out, so memory grows with every record of a working day. Handled messages should leave the store. A received message should go once its event has been handed on. A sent message should go once its fate is known, delivered or failed. The store should be empty after traffic settles, and there should be a way for tests to check that.

Today onMessage works out the account, builds the event parameters and calls m_events->instantMessage. sendBuddyMessage builds a ChatMessage, adds the content, sends it and keeps only the room in the buddy record. The configuration points storage at ":memory:", so nothing reaches a file. Still, the stack's chat rooms keep every message in their history, and nothing in the backend ever deletes one. Over a day of dialer records and status messages, that history keeps growing.

I can't delete a received message inside onMessage, because that runs inside the stack's callback and the stack may still be using the message. So I keep received messages in m_received and sent ones in m_sent. A new forgetHandledMessages, called from iterate(), runs outside the callbacks. It deletes every received message from its room. It deletes a sent message only once its state has moved past Idle and InProgress, because deleting a message still in flight would lose its delivery outcome. Holding shared_ptrs past the stack's stop is a risk, so shutdown() has to clear both vectors before m_core->stop(). A comment in shutdown() says no message may outlive the stack.

For verification I add storedMessageCount. Holding the room objects would be simplest, but rooms held past stop crash the stack. Instead I record each room's local and peer URI in a set and look the room up with linphone_core_search_chat_room when counting. I sum linphone_chat_room_get_history_size and clamp negatives to zero. noteRoom skips rooms without addresses. The test sends three dialer records, has the agent send one message and waits for the dialer to get it. It then polls, on the endpoint's thread, until the count reaches zero. That covers both the received path and the sent path once delivery completes.